The lab tool's run messages are too vague. When Ctrl-C interrupts a run, the tool says only "interrupted: telling the job to stop". It does not name the job, say how long the workers get to end their VM backups, or say that a second Ctrl-C kills the job at once. When the next job starts, it says "with the same VMs" but not how many VMs the lab has. Both messages should give these facts, so someone watching a lab run knows what is happening and what they can do.

Today the interrupt path in `run` prints a fixed line, "interrupted: telling the job to stop". The line for starting the next job ends in "with the same VMs". Neither says anything concrete. After Ctrl-C the user cannot tell which job got the stop request, how long the workers are allowed to wind down, or whether pressing again does anything. I want the interrupt message to name the job id and the grace period. The period is 5 minutes in job terms, and I also want the real wait at the lab's time scale, which is 5 s at scale 60. The message should list the VMs whose backups are still running, vm02 in this test, and end by saying that a second Ctrl-C kills the job now. The next-job line should give the number of VMs the lab has.

I build these strings from values the run already has: the job number, the configured grace period, the time scale and the set of VMs still in progress. I do not hard-code them. The test checks one scenario, but the message has to stay correct at other scales and with other VM sets. Other parts of the tool are tightening at the same time. Unknown VMs and jobs become usage errors with exit code 64, and jobs have to be created before they are run or verified. I should check that nothing in this run path depends on the old wording.

In the tests I match the whole interrupt line, up to and including its newline, so a partial rewording cannot pass. I also print first.txt on failure so mismatches are easy to read. The next-job test checks "with the lab's 3 VMs", which agrees with the "3 Backed up (of 3)" summary.